When a save is interrupted, for example because the game is killed mid-write, it leaves a leftover temporary file next to the target, and save lists can offer it as if it were a real save. And when a player has made a save file read-only, the save fails with an unhelpful "could not replace" message. The wanted outcome is that leftover temporary files never show up as saves, and that a read-only target is plainly reported as left unchanged.

Right now DataFileOpenWrite builds the temporary path as path + ".tmp". CopyFileSafely does the same with to + ".tmp". If the process dies before Commit, that file stays beside the saves, and a listing that picks saves by directory contents probably shows it. I want a single helper, TemporaryPathFor, that both call sites use. It should produce a name the save listings skip. Then the naming rule lives in one place, and I don't have to teach every listing to filter ".tmp" suffixes. The listing code still needs a check that it really ignores the new name.

In Commit, a failed ReplaceFileWith currently always reports "could not replace it". When the replace fails and FileIsReadOnly(m_sPath) is true, I'll fail with "the file is read-only and stays as it was" instead. The temporary file is still removed and Commit still returns 0. The header comments should say both things. Tests should cover three cases: a read-only target keeps its content, gets the new message, and leaves no temp file behind; an interrupted save's temp file is not listed; and a normal replace still works.